After a schema change run through Database.Execute, such as ALTER TABLE ADD COLUMN or CREATE TABLE, later statements on the same database can still work from the old schema. "SELECT *" can miss the new column, LookupValue can fail to find it, and a newly created table cannot be opened as a recordset with a working AddNew. Later statements should see the current schema.

Connection caches several things read from the schema: per-table column and key information in tables_, derived recordset shapes in derived_, lookups in lookups_, and prepared statements in statements_. Connection::run prepares and runs whatever SQL it is given but never invalidates any of these. So after an ALTER, a cached "SELECT * FROM tblAE" keeps its old column count, and cached table metadata lacks the Note column. I will have run check the SQL first. If it starts with CREATE, DROP or ALTER, it clears the three metadata caches and finalizes cached statements. Statements that sqlite3_stmt_busy reports as busy are left alone, because an open recordset may still be stepping them. Matching on the leading keyword is crude, but Execute runs only one statement, so checking the start of the text is enough. Tracking schema changes per table would take more bookkeeping for little gain.

The test starts on the fixture table tblAE. It primes the statement and lookup caches, adds a column with a default, and then expects both "SELECT *" and LookupValue to return the new value. It then creates a table with an AUTOINCREMENT key and checks that OpenRecordset plus AddNew gives NewID 1.